The panel measure takes only a device-independent bitmap as the decoders hand it to drawing. IMG frames, which are panel colour codes with a colour table, have to be turned into such a bitmap before they can be checked. The measure should take the same picture value the panel is fed from, whether that is an IMG frame's codes or an AVI frame's RGB rows. That way both kinds of movie are measured as the panel actually shows them.

Today `TPanelMeasure::Measure` takes a `TBitmapInfoHeader` and a rows pointer. It reads 8-bit palette, 16-bit 5-5-5, and 24- or 32-bit pixels through `TPixelReader`, works out the stride, and flips bottom-first rows. It refuses any other depth. The panel, though, is driven from the tick picture value in common/TickPicture.h. That value holds either a 64 x 40 grid of codes with a colour table, or an AVI frame's RGB rows at its own size. I want `Measure` to take that value directly. An IMG picture then uses the panel size, and each code's colour in `Table` turns into linear light through the existing table. An AVI picture uses its own `Width`/`Height` and reads `Rgb` in red-green-blue order. The spanning and averaging stay as they are.

The depth handling is not lost: bitmaps get turned into the value by a converter elsewhere (a `TBitmapPicture::Fill` used by the tests). I still fail cleanly on an empty picture, and on an AVI picture whose `Rgb` holds fewer than width × height × 3 bytes. The movie checker needs a reusable `TTickPicture` filled through a new `TFrameIterator::Picture` overload. Tests should pin that an IMG frame's bottom-row codes light that row, keep the existing bitmap cases working through the converter, and keep the unknown-depth case returning false.